The per-handle state for our SQLite engine (catalog, cached translations, prepared statements, open readers) does not die with its handle. It is only cleaned up if the handle is closed through our own close path, and the lookup table is not locked. A handle closed any other way leaves stale state behind, and a new handle at the same address can inherit it. Session context and CURRVAL are kept somewhere else. A NEXTVAL undone by a rollback can hand the same number out again. All of this session state should live and die with the handle it belongs to, whoever closes it. The registry should be usable from more than one thread. Sequence numbers must never repeat within a session.

Today `HandleState` is kept in a plain static map keyed by the `sqlite3*` address, with no lock. Cleanup happens only when someone calls `HandleState::forget`, which drains readers, finalizes the idle `sqlite3_stmt*` cache and erases the entry. The destructor also finalizes whatever is left. `SqliteDriver::closeHandle` calls `forget`, then `forgetSessionContext`, then `sqlite3_close_v2`. Session context is therefore a second, separate piece of per-handle bookkeeping with its own forget call.

The root problem is that the state's lifetime is tied to our discipline, not to the handle. Host and module each have their own connection objects on the same handle. If the handle is closed by any path that skips `forget`, the entry stays. SQLite may later hand out a new handle at that address, and that handle would pick up a stale catalog, stale translations and statements prepared against a dead handle. The registry also has no lock, so two threads opening handles race on it.

I want SQLite itself to tell me when the handle goes. Registering a zero-argument function through `sqlite3_create_function_v2` with a destroy callback does exactly that: the callback runs when the handle closes. That callback can erase the registry entry. I'll call the function `ORA_HANDLE_ANCHOR` and the callback `dropState`. `of()` registers the dialect's SQL functions and this anchor on first use. If either registration fails, it erases the half-made entry and rethrows.

The alternative is to keep `forget` and demand that every closer call it, but that is the fragile contract I'm trying to escape. `forget` becomes `find`, which only looks a state up. `closeHandle` then calls `letGoOfStatements` (drain readers, finalize idle statements) before `sqlite3_close_v2`, which takes the state with it.

Several edge cases need care. The registry must never be destroyed, because a handle may still close during program exit and call `dropState`. The dropped `shared_ptr` should be released outside the mutex, since destroying it finalizes statements. Raw statement pointers become `PreparedStatement` so the cache owns them properly. I'll also count attached connections. When the last one detaches, the idle statements are finalized, so the owner can close the handle cleanly. Each state is still used by one thread at a time; only the registry lookup is locked.

Session context and sequence tracking move into the state. The context is keyed by namespace and name, uppercased so case does not matter. CURRVAL comes from the last value taken. A separate "highest" value per sequence survives rollback, so NEXTVAL can pass it to the UPDATE and never step back onto a number already used. `clearSession` clears the context and CURRVAL but keeps the highest values. `forgetSessionContext` goes away, and the `login` path needs `connectionAttached`, matched by `connectionDetached` wherever a connection is torn down. That detach side still needs a look.

Tests should cover these points:
- A handle closed directly with `sqlite3_close_v2` leaves no registry entry, so a fresh handle gets a fresh state.
- Calling NEXTVAL, rolling back, then calling NEXTVAL again gives a new number, in both ascending and descending sequences.
- CURRVAL reflects the last value taken.
- Context lookups ignore case, and `clearSession` does not reset the highest values.
- Closing after the last connection detaches does not leave the handle a zombie.